Recordings from a recorder that did not shut down cleanly leave the WAV data-chunk size at zero, or larger than the file. The measuring tool then reads no audio and quietly exits with failure. It should measure whatever audio the file actually holds, and it should say clearly when a file holds none.

At the moment readFloatWav takes the smaller of the declared data-chunk size and the bytes left after the chunk header. That already handles an oversized size field. A size of zero, though, gives zero samples, even when the rest of the file is valid float audio. A recorder killed mid-write never patches the header, so zero is exactly what those files carry. The fix is to treat a size of zero, or one larger than what remains, as "data runs to end of file". Samples are still counted in whole four-byte floats, so a trailing partial sample is dropped.

In measure, checking only samples.empty() lets through a buffer with fewer samples than numChannels. That buffer yields zero frames, and the failure gives no explanation. I'll return 1 whenever there is less than one full frame, and print the path with a message to stderr. Tests should cover a zero-size data chunk with real samples after it, an oversized size field, and a file with no samples, which should print the message and return 1.